The startup measurement kills zapwall after each run, which leaves its single-copy lock file in the data folder. Every following run then starts by finding a stale lock, a step a real player's start never takes. That skews the startup timings. Each run should start as a player's would.

In MeasureStartup, each of the runs launches zapwall through WatchFirstWindow, as long as the X connection has no error, and records how long it takes to show its first window. The program is then ended by being killed rather than quitting normally. It probably never gets to release its single-copy lock, so the lock file stays in folder/"data". The next run's zapwall first has to decide that the lock is stale and take it over. That adds work to every measurement after the first, and a normal player start never does it.

The simplest fix is to delete the lock file right after WatchFirstWindow returns, before the result is recorded. I'll include layout/single_copy_lock.h and build the path from kLockFileName, so the name isn't copied into the measurement code. fs::remove does not complain when the file is absent, so a run that failed to start (Ms below zero) is fine.

Teaching the lock to release itself on kill would be a larger change and would not reflect a clean start any better. A check worth having: no lock file is left in the data folder between runs.